Character references are decoded too loosely. Every name is lower-cased before lookup, so "&Eacute;" comes out as "é" instead of "É", and any case-distinct name loses its meaning. Any name also decodes without its closing ";", so attribute values such as a link with "?id=5&lang=en" get silently corrupted. Upper-case references that work today, like "&AMP;", must keep working. The decoding should follow what browsers do: names match in their written case, only the legacy names decode without ";", and inside attribute values not even those when "=", a letter or a digit follows.

Today the name branch of DecodeReference copies the candidate name into a buffer, folding 'A'–'Z' to lower case as it goes, then does one binary search over kNamedReferences. This is why "&Eacute;" becomes "é". The table probably holds both "Eacute" and "eacute" as separate entries, and folding makes the upper-case one unreachable. Once a name matches, the only condition on a missing ";" is the blank-then-semicolon handling, so any known name decodes bare. That includes names like "lang" in a query string.

For case, I don't want to drop folding entirely. Pages write "&AMP;" and "&Copy;", and those decode today. So the lookup tries the name as written first and falls back to the lower-cased form only when there is no exact entry. I'll pull the binary search into a small find lambda so it can run twice. The lookup lambda keeps its length guard against kLongestReferenceName, and it keeps the existing fallback from letters-and-digits to letters alone, so "&copy2024" still resolves. Case-sensitive pairs then resolve correctly, and the lower-case retry still handles case-insensitive spellings.

For the missing ";", after the name is resolved and any trailing blanks-then-";" are absorbed, I check whether end still equals j. For a non-numeric reference that means no ";" was consumed. In that case only legacy references are accepted: the Latin-1 names plus amp, lt, gt and quot. I'm testing this by the decoded code point with IsLegacyReference, which is simpler than keeping a second name list. Numeric references are untouched. For attribute values there is an extra rule: when the next character is "=", an ASCII letter or a digit, the reference stays literal, so "&copy=1" and "&lang=en" pass through. The j < n guard covers a reference at the very end of the input.

Attribute context has to be known to the decoder, so DecodeReference gains an inAttribute parameter. In the header it defaults to false, so existing callers in running text keep their current behaviour apart from the two rule changes. AppendDecoded passes true. It is probably the path used for attribute values, but I still need to confirm that nothing in running text goes through it. The header comment should spell out the new matching order and the legacy rule. I also need to check that IsAsciiAlnum and IsLegacyReference exist where this file can see them.

For tests, the golden "named and numeric references" page should now show "Éé" for "&Eacute;&#xE9;", with the offsets unchanged. "&lt&gt" should still decode bare, since both are legacy. "&copy2024" should still give the sign plus digits in text, and "&copyright" should stay literal. I'd add attribute cases: "?id=5&lang=en" and "&copy=1" stay literal, while "&amp;" still decodes. A bare "&amp" followed by a blank should decode in an attribute, and "&AMP;" should still decode via the lower-case retry.